On Windows the wiki library treats strings as bytes in the process's ANSI code page. Non-ASCII titles, authors and messages that a UTF-8 host passes in become the wrong file names and reach git garbled. Titles that Windows cannot store as file names are only partly refused: reserved device names, trailing dots or blanks, and characters such as * ? < > | get through. On a case-insensitive volume, "HOME" silently overwrites or reads "Home". Strings should be UTF-8 on every platform, and unusable or colliding titles should be refused before anything is written. The header documentation must state these rules.

The header says strings are byte strings with no declared encoding that reach the file system and git unchanged. That holds on Linux. On Windows, though, "unchanged" means the narrow API reads the bytes through the ANSI code page, and the git runner's message names CreateProcessA. So a UTF-8 title like "Café" probably becomes a different file name than the host meant, and the author and message go to git mangled by the code page. The only Windows title rule today is the ban on ':'. Everything else Windows rejects or treats oddly still gets through: CON, names ending in a dot, '*' and '?'. Case-insensitive volumes are not mentioned at all.

I'm settling on one rule: on Windows every string is UTF-8, and the library converts to UTF-16 and uses the wide file functions and CreateProcessW. I could make the host pass wide strings, or declare the ANSI code page the contract. Either would split the API by platform and still wouldn't give git the same bytes as on Linux. Converting internally keeps a single narrow interface, and git ends up with identical UTF-8 bytes on both systems.

Invalid UTF-8 needs a policy. For a title I refuse it with the operation's existing invalid-title message, because a lossy conversion there would write to a file nobody asked for. For author, message and revision, a refusal seems too harsh for metadata. Those get U+FFFD in place of each bad sequence. I'll document this so hosts aren't surprised. The git runner's message text should stay the same on every platform, so the "CreateProcessA for git failed: CODE" wording stays even though the call changes. The header will say so rather than leave readers to wonder.

The Windows title checks apply per component. A component is refused if it holds " * : < > ? |, holds a control byte, ends in a dot or blank, or is a reserved device name. The reserved names are CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, plus the superscript-digit forms 1-3, in any case, with or without an extension. All of this happens before anything is written, and each operation reuses its own invalid-title message.

Case collisions need a new message. If the file or directory exists under another spelling, save, delete and rollback fail with "Title collides with existing page: EXISTING". EXISTING is the stored spelling as far as it exists, so it can be just "Dir" when only a directory matches. Reading through the wrong spelling reports "Page not found: TITLE" instead of returning the other page. wikidb_save_page, wikidb_delete_page and wikidb_rollback each need the new message in their documented failure lists. The check itself has to be implemented in the source. It probably compares directory entries component by component. I still need to look at how listing and diff handle this.

Tests should pin down several cases. A UTF-8 title and author round-trip to the same bytes in the git log on Windows. An invalid-UTF-8 title is refused and nothing is written. Invalid bytes in an author or message become U+FFFD. The device-name forms are refused: "con.txt", "Lpt¹", and "a/NUL". So are "x." and "x " and each forbidden character. Saving "HOME" over "Home" fails with the collision message naming "Home". "dir/x" against a stored "Dir" names "Dir". get_page on "HOME" fails with "Page not found: HOME". Linux behaviour stays byte-for-byte as before.